When a file is renamed inside a watched folder, the watcher should report one paired rename carrying both the old and new names. Under a burst of changes this does not reliably happen. If one kernel read happens to end between the "moved from" half and the "moved to" half of a rename, the two halves can come out as separate RenameFrom and RenameTo notifications. Consumers then see a file vanish and another appear instead of a rename. Every rename should be reported as a single RenameBoth, wherever the read boundaries fall, and there should be a test that proves it.

The watcher reads inotify events in fixed-size chunks and pairs the two ends of a move by their cookie. My suspicion is that the pairing only looks inside the batch it has just read. A trailing "moved from" whose partner sits at the start of the next read is then flushed alone, and the "moved to" that follows is reported alone too. The fix belongs in the watcher: probably holding an unmatched trailing "from" over into the next read instead of giving up on it. The code I need to pin it down with lives in the tests.

To hit the boundary deterministically, the events have to pile up in the kernel while the watcher's thread is busy. The existing `Gate` holds the thread inside its handler until `open()`. But nothing tells the test when the thread is actually held. Until then, whatever the thread reads is simply passed on, so the pile might be split unpredictably. I'll add an `entered` flag with its own condition variable, set in `pass()`. I'll also add `wait_entered()`, which waits up to `DEADLINE` and returns whether the thread got there. A single `chmod` on one file produces one event that is read alone, and the test waits for that before piling anything up.

The arithmetic: in a temp dir with short names, each event here takes 32 bytes, so a full read holds 2048 of them. One extra `chmod` on another file shifts the pile by one event. Each rename is then a from/to pair of two events, so the end of every full read lands between the two ends of a rename. I'll do 3000 renames, bouncing `a.jsonl` and `b.jsonl` back and forth, which crosses more than one full read. Keeping every name short matters, or the 32-byte size breaks and the boundary moves.

The test should drain the channel until it has seen 3000 `RenameBoth` or `DEADLINE` runs out. It should ignore anything that is not a `Notification`, and collect any lone `RenameFrom` or `RenameTo` by their `show` text. It then asserts the count is exactly 3000 and the lone list is empty. Listing the strays makes a failure say which rename was split rather than only that the count is short.